A metrics file set through CORVANE_METRICS can sit inside the archive directory that is being replayed or written. When it is renamed into place, it could replace one of the archive's own files, such as its manifest. Such a path should be refused with a clear message that says where the metrics should go.

Today the header has refuseOutputsInside, which refuses the trade outputs when they lie inside an archive directory. It also has a check that refuses a metrics path that exists but is not a regular file. Nothing stops the metrics file itself from pointing into the archive. Its replacing rename could then overwrite the manifest or any other archive file. I could widen refuseOutputsInside to take the metrics path too, but its message and parameters are about out and tradesOut. A separate refuseMetricsInside with its own wording ("CORVANE_METRICS PATH is inside the archive being <doing>; write the metrics elsewhere") keeps each refusal specific, and it reuses the same pathInside test.

An empty metrics path means no metrics file, so it must return "". The test should pin down several cases. The refusal must hold through any name for the archive: a symlinked archive directory, a trailing slash, a relative name that resolves into the archive, and an archive directory that does not exist yet. It must not refuse a sibling directory whose name shares a prefix, such as arch2, or a plain path elsewhere. The callers that open archives probably still need to call the new check, and I need to look at them.